Each screen's toolbar is held through an optional wrapper that the shared toolbar-creation helper fills in or empties. This makes the screens and the helper more tangled than needed. Each screen should simply own its toolbar, with the same behaviour when creation fails.

Today CreateScreenToolbar takes a std::optional<CToolBar>, emplaces a fresh toolbar, and resets it if Create fails. PickPromptDlg and NavListDlg each hold such an optional, and NavListDlg::IsSetUp tests has_value(). The header comment explains this as giving each window its own toolbar, because a toolbar keeps the room it made in its first dialog and its image strip. But a plain CToolBar member already belongs to its dialog object. I will pass a CToolBar& and return false straight away when Create fails. LoadToolBar and SetSizes stay as they are. I will drop <optional> from the header and the dialogs and reword the comment: the helper runs once per window of the screen, and returns false with no toolbar window on failure.

IsSetUp then has to test m_toolBar.GetSafeHwnd() != nullptr. That needs a look, to confirm that a failed Create leaves the handle null. I should also check what happens if one dialog object creates its window a second time, because the member would not be fresh then. Tests should cover both paths: on failure NavListDlg stays empty and ignores requests, and on success the buttons show at 34 x 17.